Shaping is slower than it needs to be. A ZVD impulse is almost all zero taps: one mode at 8 Hz, sampled every millisecond, has five non-zero taps out of 127. The shaper still multiplies every input by every tap. I want it to do much less work while giving exactly the same results, bit for bit. That includes the NaN a zero tap produces when it meets an infinite or NaN input. Callers compare shaped output against stored references, so any drift counts as a regression. Separately, using a BaseShaper after it has been moved from should fail with std::logic_error rather than crash.

Today the single-axis shaper and the shared-axis session convolve densely. The stream path sums h[k] times newest[i - k] over every k below the tap count, and the ring path does the same across axes. Each sum runs from k = 0 upwards starting at 0.0. Nearly all of that work multiplies by an exact zero. The cost grows with the delay, and the delay is long for low-frequency modes at fine sample periods.

I plan to keep, for each impulse, a list of its non-zero taps with their delays and weights, and convolve with those alone. This is only sound under certain conditions. A zero tap contributes +0.0 or -0.0 to a sum of finite products. The running sum starts at +0.0 and so is never -0.0, which means that contribution changes nothing, and the sparse sum equals the dense one exactly as long as every skipped input is finite. When an infinite or NaN input lies under a zero tap, the dense sum gives NaN, because zero times infinity is NaN. The sparse sum would miss that. In that case I fall back to dense convolution. The session can track how many rows ago the newest non-finite row arrived and switch back to sparse once that row has aged out of the window.

I choose this over other speedups the code might suggest, such as FFT convolution, reordered or vectorised partial sums, or a finite-only fast path. Those change rounding or NaN propagation. Only skipping exact zeros, in the original order, preserves every bit.

Several edge cases need care. In growing mode the history grows and shrinks when the delay changes: growth repeats the oldest input still known, and shrinking forgets. Fixed-capacity mode fills the whole window with the first input. Reset, the Finalize tail (the held input repeated with the current impulse), and per-sample parameter lists all have to stay consistent. One subtle case is an impulse whose oldest tap is zero. There the largest non-zero delay is shorter than the impulse, but an infinite input sitting under that last zero tap must still turn the output into NaN. The finiteness check must therefore cover the full impulse length, not just the largest sparse delay.

For testing, I write a plain dense reference shaper in the test helpers that follows the rules literally, together with a comparison that accepts equal bits or two NaNs, since NaN payloads are arithmetic's choice. A parameterised test then drives the real shaper and the reference side by side over 150 rounds. Each round picks among whole-block shaping with one matrix, per-sample matrix lists, and sample-by-sample shaping, with occasional resets and tails of random length. Parameter sets with delays of 21, 10, 32 and 4 (32 only in growing mode) are chosen at random, so the history both grows and shrinks. I cover growing mode and fixed capacities of 40 and of exactly 21, with non-finite input shares from zero up to a few percent. The test expects more than 1000 checked samples. A one-sample per-sample list is padded to two samples. A directed test places a single infinity in a constant signal and checks the outcome at each position. Outputs weighted by a non-zero tap give +infinity, those weighted only by a zero tap give NaN, and the output settles back to 1.0 once the infinity has passed. I repeat this with a hand-built impulse, 0.5, 0, 0.5, 0, through ShapePreparedSample.

For moved-from objects, the state probably moves as an owned pointer, which leaves the source empty. Every entry point needs to reject that with std::logic_error: delay_samples, ShapeSample, ShapeTrajectory, Finalize and ComputeZvdShaper. A test should also check that assigning a fresh shaper makes the object usable again, with delay_samples back at 0.